When only parts of the screen changed, every layer is drawn again once per changed box, so each layer's render states are set as many times a frame as there are boxes. The states should be set only once a frame, and the pixels should come out the same.

Today `cFramePainter::paint` walks the changed boxes. For each one it sets the scissor, clears it, and calls `layers.drawLayers(&pixels)`. The whole stack of layers is redone inside each box, and chunks, fade and statistics each rebind their states every time. I will split this in two. The loop first clears every box, then makes one call to `drawLayers` with all the boxes, through a `drawnBoxes()` span. The call happens only when `m_count` is nonzero, so a frame with no box draws nothing. The whole-frame path passes an empty span instead of null. This works because boxes share no pixels: drawing layer A in every box before layer B still keeps each pixel in its right order.

The interface has to change to a span. With that, each layer sets the scissor per box itself. `cGraphics::drawLayers` does this for fade and statistics, and `drawChunks` probably cuts the triangles into pieces per box. The final `setScissor(0, 0, 0, 0)` stays as it is. A test should check that the output matches the old per-box drawing for several boxes, and that each layer's states are set once per frame.